The run loop looks up a node's run state in two ways: a read-only accessor on the run record for rewrite rules after a success, and a separate mutable accessor for repair. This duplication makes it easy for these paths to drift apart. All per-node lookups in the loop should go through one place, with rewrite checks and repair reading and updating the same node state as before.

Today `after_success` calls `run_.node_run(id)` to read the finished node's outputs before checking rewrite rules. `repair` calls `run_.node_run_mut(id)` twice: once to read `repair_count` against `policy.max_repairs`, and again after awaiting the handler, before applying the outcome. The second lookup matters. The handler is awaited inside the loop, where nothing else happens in the run meanwhile. I keep that re-fetch. I only change where the lookup comes from.

I plan a single lookup on the loop itself that returns a mutable `NodeRun*`. Since a mutable pointer converts to const, `after_success` can use it unchanged. Every call site then reaches node state the same way, and the loop is the one place to adjust if node storage moves. A missing node still yields null, so the guards stay as they are: no outputs means an empty `Json`, and a zero count in repair. I still need to check other callers of the two run accessors elsewhere before deciding whether either can go. Tests should confirm three things: rewrite rules still see a succeeded node's outputs, the repair limit still trips at `max_repairs`, and a repaired node's state is updated after the handler returns.